Today, generating a scale load in TVektoCargaBal::GerarArquivos leaves no record of what it did. Nothing says which files were written, how big they are, how many products went out, in which model format, to which folder, how long it took, or how many notes were raised. When a load goes wrong at a store, support has nothing to look at. The generation step should report this in the program's log, alongside the database and startup messages, so a run can be traced afterwards.

GerarArquivos clears m_ArquivosGerados and m_Notas and takes the product count n. Under a TravaPasta lock it writes the files through a TrocaCarga, then calls troca.executar(). It stores the gravados list in m_ArquivosGerados and fires OnProgresso with "Terminado". It is silent the whole time. Other parts of the program are getting log categories (lcBanco for connections, lcJanela at startup), so the carga side should write to its own category, lcCarga, from cargabal/log/Log.h. I start a QElapsedTimer at the top of the method. Only after troca.executar() succeeds, when the files are really in place and not just staged, I log one info line per file in gravados, with the native-separator path and the QFileInfo size. I then log a summary line: product count, the format text from Descritor(Modelo).texto (this needs cargabal/modelo/Modelos.h), the folder, elapsed milliseconds and m_Notas.size(). Logging before the swap could report files that end up never written if the swap throws.

I use noquote so paths and text come out clean. For the format name I use QString::fromUtf8 on the descriptor text. The log lines hold only file paths, sizes, counts, the format name, the folder and the elapsed time, so no credentials can leak. An end-to-end test running `exportar -v` with debug rules turned on should check that "cargabal.carga: Arquivo gravado: " appears. It should also check for "cargabal.carga: Carga de 6 produtos no formato Filizola" with the fixture's six products.